When the site build cannot write a page completely, for example because the disk fills up or a file size limit is hit partway through, a truncated page can be left in the output folder. The page is also not counted as a failure. A page that cannot be written in full should be removed, listed among the failed pages in the build report, and left marked as not changed.

The new test pins down what the build driver must do when a write falls short. The page starts out clean (dirty is 0), with an existing "old page" file on disk. Fifty line boxes push the output past a 600-byte RLIMIT_FSIZE, which the test sets while the build runs. SIGXFSZ is ignored so the process is not killed, and the write presumably ends with an error instead. The report must then list exactly "index.html" in failedPages. The file must not exist afterwards, and page->changed must stay false. The test says nothing about other output, such as CSS, so I leave that alone.

The likely cause is that the writer does not check stream or close errors, or does not treat a short write as failure. The driver then records the page as built. I also have to decide about the old file: after a failed write I remove it rather than try to keep "old page". The test expects it to be gone, and a stale or half-written page is worse than a missing one. So the writer must check the stream state after flushing and after closing. On failure it deletes the target, appends the name to failedPages, and does not set changed. I still need to check whether the write goes through a temp file or straight to the target, because the deletion must cover whichever path is left behind. The test restores the rlimit and the signal handler right after run(), before the EXPECT checks, so later tests are not affected.